Several declarations and comments in this header, and in the lowering code next to it, run past the project's line-length limit, so they wrap badly in editors and review tools and probably fail a formatting check. They should be rewrapped to fit the limit, with the code's behaviour, signatures and comment wording left exactly as they are.

The comment above build_diagnostics has one line that runs on from "drop_unread_connections`." into the start of the `imported_parts` sentence and goes well past the limit. In the declaration, the parameter line holding both `bundles` and `IrFile& design`, aligned under the open parenthesis, also runs over, by what looks like a few characters against a 100-column limit. I rewrap the comment so the `imported_parts` sentence starts on its own line and keep every word. I give `design` a line of its own, aligned with the other parameters. I don't raise the limit or exempt the file from the formatter, because the rest of the code already keeps to it.

The same cleanup covers the overlong declarations of build_ir_releasing_statements, lower_file and lower_module_releasing, and the one-line body of build_ir, which becomes a normal braced body. Types, names and parameter order must stay identical so that no caller changes. Nothing here alters behaviour, so no new test is needed. The build should still compile, and a formatter run, probably clang-format, should report nothing left to change.